The render entry points of the output node and the post-effect and ray-tracer nodes now take a per-frame context instead of a bare Timestep. This post-grade test still passes a Timestep and so no longer builds. It needs to render its frame through the new signature so it keeps checking the graded output.

The test's renderFrame helper does four things in order. It releases the cached textures and calls output->Render with a default Timestep. After gpu_finish, it reads the output's rgba16f colour back as half floats. Render on the output node probably now expects a FrameContext, the same type the postprocess hooks' setup and render callbacks take elsewhere. A Timestep argument no longer matches. The other tests and benchmarks build that context with frameContextOfGlobals from support/gpu/current_renderer.h. I'll do the same here: include that header and call frameContextOfGlobals() with no argument, which matches the earlier default Timestep{}.

I could build a FrameContext by hand. But then this test would have its own idea of what the renderer globals hold, which the shared helper already takes care of. The readback and its early return on a null colour stay as they are. The existing grading assertions are the check. They should give the same pixels as before, which would show the context's default time gives the same result as the old empty Timestep.